The test fixture that starts the simulated chip sometimes fails during setup on a loaded machine. It fails when a non-default baud rate is requested, because the chip's reply to the baud-rate switch can arrive after the short time-out. Setup should be reliable there, so tests fail only for real faults.

Today the fixture opens the in-process UART at 115200. When the chip is started and a different baud is wanted, it builds a CBootIntf on the job's UART and calls SetBaudRate(baud, 0) once, expecting exactly 1. On a busy host the simulated chip's answer can land after that short time-out. The call then reports failure even though both sides have already moved to the new rate. I think a second request at the new rate would succeed. The setup flakes without anything being broken.

Lengthening the time-out is probably worse. It would slow every run and still guess at how loaded the machine is. Instead I ask again a small, fixed number of times, up to five attempts, stopping as soon as one returns 1. I keep the EXPECT_EQ on the final result, so a chip that really refuses still fails the test. The command log is cleared afterwards as before, so extra baud commands from retries do not leak into assertions.